Each weighted Boost.Accumulators wrapper repeats the same work in its own body: checking the argument count, pulling in data and weights, building an accumulator, feeding it pairs, requiring samples and packing the result. Weighted sum and its variants is one of them. With this copy spread across files, validation and result handling can drift from one function to the next, and fixing one means fixing them all. I want these wrappers to keep the same behaviour from Octave, with that logic written once.

Right now boost_accumulators_weighted_sum_and_variants does everything itself. It demands exactly two arguments and reads DATA and WEIGHTS through intake. It builds an accumulator_set over weighted_sum, sum_of_weights, weighted_sum_of_variates with covariate1, and count. Each pair is fed with covariate1 set to the sample itself, so the "sum of variates" is the weighted sum of x. It calls require_samples and returns a record with weighted_sum, sum_of_weights, weighted_sum_of_variates, weighted_sum_kahan (just weighted_sum again) and count converted to double. The weighted moment, p-square quantile, covariance, kurtosis and extended p-square wrappers follow the same pattern, each with small variations: order dispatch, probability checks, optional row weights, or shape_or_nan instead of require_samples.

I am moving the body into a shared estimators layer behind estimator.h. The DEFUN becomes a single estimators::call (who, args, estimators::weighted_sum_and_variants). I considered leaving each wrapper self-contained and only factoring out the feed lambdas, but the argument checks and the result building are where drift actually happens. One dispatcher with per-estimator descriptions keeps them consistent, and the local includes of sample_intake.h and the boost headers are no longer needed here.

The risk is small behaviour changes. The descriptor has to keep exactly two arguments, the same weights validation against data, the same no-samples error, the same field names and order, weighted_sum_kahan still equal to weighted_sum, and count as a double. The existing tests in the file's test block should keep passing as they are. A test should check every field on the documented example, the error for a wrong argument count, and the error for mismatched weights.